The find bar reports an unencodable replacement through a signal of its own. That signal duplicates the editor's own refusal message, so the main window has to wire up two signals for one note. Find Next and Find Previous also have to be told by every caller to open the bar when it is closed. The refusal check and note should live in one place. The find bar should handle a closed bar itself, so callers stay simple.

At present FindBar::refuses asks the editor for refusedIn, builds the Messages::notInserted text itself and emits its own textRefused. The main window connects both the editor's and the bar's textRefused to the status bar. The editor already builds the same message in appendDisplay and insertChecked. I'd rather give DocumentEditor a public refuses(text) that emits the editor's textRefused and returns whether it refused. The bar's replace and replaceAll can call that, and the bar's signal, its private refuses and the Messages include go away. The main window then needs only the editor's connection, and appendDisplay and insertChecked can reuse it too.

The menu lambdas in MDIForm1 check isHidden before calling findNext or findPrevious. I'll move that check into the two methods so that a hidden bar opens with the find field focused and returns without searching, and the header comment should say so. A test should check that a refused replacement leaves the text untouched and emits the editor's signal once. It should also check that findNext on a hidden bar only opens it.